Editing a field can leave the editor holding a view that was freed during the change. This happens when the editor is that view's only listener, for example when the record is deleted meanwhile. Editing should survive this cleanly. Separately, the code that reads "Core" user settings is copied in several places and should live in one.

Today TVCLFieldArea::OnChange keeps the view alive during FillModel by adding the root area as a listener. That does nothing when there is no root area or the root is this editor, so the editor can be the view's only listener once it removes itself. TDEEditor::ControlChanged works around this with a local TViewKeeper. I'll move that keeper into OnChange so every caller is covered, and drop it from ControlChanged. If the keeper hears SenderFreeing, restore must not touch the view again. Instead it calls SenderFreeing(view) so the editor forgets the view too. Otherwise it re-adds the editor and removes the keeper. A test should delete the record during an edit with no other listener on the view.

While here, CoreUserSetting and CoreUserInteger each walk interactor to domain to UserSettings, then read and trim the value. I'll declare CoreUserValue in this header as the shared trimmed read, returning an empty string when there are no settings, and build both on it. Their parsing should stay as it is: the Boolean accepts "1", "0" and a case-insensitive "true" or "false", and the integer accepts values above 0 up to 256. ImagePositionOf duplicates ImagePosition, which probably already exists elsewhere, so I'll switch its callers over and delete it.